A discovery datagram from a single LAN host can carry any number of entries in "addresses", and the decoder keeps all of them. Each advertised address is then dialled by the receiver, so one host can make a receiver open hundreds of connections at once. A real device advertises roughly one address per usable interface. The decoded message should keep only a small, fixed number of addresses, in their original order. A message with a malformed entry anywhere in the list, even beyond that number, should still be rejected.

Right now readList walks the JSON array, returns a type error if the value is not an array or if any element is not a string, and pushes every string into the output vector with no bound. DecodeMulticastMessage uses it for "addresses", so the whole list goes to the connector. The connector probably dials each address. The decoder is where untrusted bytes become a message, so the bound belongs there. Other readers of the message then cannot forget to apply it.

I'm giving readList a limit parameter. It keeps the first limit strings and still checks every element. I don't want to stop at the cap and ignore the rest, because then a list with a bad element past the cap would decode while a shorter one with the same fault would not, and that would make validation depend on position. Truncating, rather than failing a long list, keeps a legitimate but verbose sender usable. The cap itself is a constant, kMaxAddresses = 16, declared next to the decode declaration in the header, and the header comment says "addresses" is cut. readList's only caller in this hunk is the addresses field, so the call site passes the constant. Any other callers of readList elsewhere in the project still need a look. Reformatting the initializer list is just to fit the longer call.

A test should build a list of 400 addresses and check that exactly 16 come back, that the first and sixteenth entries are the ones expected, and that appending a non-string element after the cap makes decoding fail. The fuzzer should trap if a decoded message ever holds more than the cap. Round-tripping should still hold, since re-encoding the capped list decodes to the same list.